When a chart autoscales to fit a map plot, the outermost cells come out cut in half. The axes stop at the first and last cell centres, so half of each edge cell falls outside the frame. This holds even when the cells at the edge are blank and only an inner cell has a colour. Autoscale should fit the whole area the map actually draws, with the usual margin around it, for any cell scale. Then every cell, edge cells included, shows at its full width, with some background between it and the frame.

Autoscale currently fits the axes to each plot's data bounds. For a map, those bounds are the cell centres from the map's extent. A map draws every cell as a rectangle around its centre, half a cell wide on each side, so the drawn area is one cell wider and one cell taller than the data bounds. Fitting to the centres cuts the first and last column and row in half. The margin autoscale adds does not help, because it is a fraction of the centre span and not of the drawn span.

My plan is to separate what a plot's data spans from what it draws. Plot gets drawnXRange and drawnYRange. By default they return the plain data range: minX..maxX, and yRange for the given x range. Lines and scatter plots therefore keep their present fit. PlotMap overrides both. Under the map's mutex it reads the extent and widens the bounds by half the absolute cell width or height. It takes min and max of the bounds so a reversed extent still widens outward. When the map has no columns or no rows, nothing is drawn beyond the bounds, so the bounds go back unchanged. Autoscale should then take its ranges from these drawn ranges. I still need to check whether zoom-to-fit or other callers use the same path.

I don't want to widen minX and maxX themselves. Those are the data bounds, and other code probably relies on them meaning cell centres. A new query limits the effect to fitting.

The test uses one row of four cells at x 0 to 3 and y 0. Only the last cell is red; the others are blank. The extent has to count every cell that exists, not only the coloured ones. Grid plots are hidden so they don't disturb the pixels. The cells span -0.5 to 3.5 times the x scale. With a tenth of that width added on each side, the x range should be -0.9..3.9 at scale 1 and -2.25..9.75 at scale 2.5. The second row proves the half-cell follows the scale and is not a fixed 0.5. In y the single row spans -0.5..0.5, so the expected range is -0.6..0.6. I compare these within 1e-12.

Numbers alone could still hide a drawing mismatch, so the test also renders the chart. Along the middle row of the viewport it counts red pixels. The count must be within two pixels of one cell's width in pixels, which is the viewport width times the scale over the x span. The gap between the last red pixel and the right edge of the viewport must be more than 0.3 of a cell. That covers the margin being real background and the cell not being clipped at the frame.